The backend still misbehaves when more than one job is involved, and it gives up on jobs too early. Two runs of it can talk to the Bluetooth agent at the same time and mix up their commands. A job that the agent is still sending is treated as failed once the fixed status wait runs out. CUPS gets no page or progress updates. Cancelling a job in CUPS never reaches the agent. A device listing can exit before its printer announcements reach the agent.

What I want instead:
- Runs take turns on the channel.
- A job is waited on for as long as the agent keeps reporting on it, and its progress is shown in CUPS.
- A cancel reaches the agent.
- A listing ends cleanly once its window closes.

Today the job path in performPrint works like this. It writes the doPrint command, then writes the hex print data after printDataDelay, and then arms a single statusWait timer. When statusWaitExpired fires, it claims the end of the run unless an outcome has already done so. The only gate on replies is acceptsFinished, which lets a "finished" through once our print data is written. Anything the agent says while it is working on the job has no effect on the run. On the listing side, handlePrinterStatus just logs and writes the query. discoverDevices prints each safe name to the device output and then schedules an addPrint message after addPrintDelay. Nothing tracks whether that message was written before the process goes away, and nothing in this handler ends the listing. I need to check what ends it today.

The first root cause is that nothing stops two backend runs from sharing the FIFOs. The other file gains lockChannel and releaseChannel around a ChannelLock, so I call lockChannel in both modes. In job mode I take it only after readPrintData returns, so a run that is still reading its job from CUPS doesn't block others. Until the lock is held I leave SIGTERM at its default action, because nothing has been handed over yet. Once it is held, watchForCancel installs an asio signal_set on the main queue's context.

A cancel has two cases:
If the print data isn't under way yet, cancelJob stops reading and records cancelRequested_. The performPrint continuation then sends the cancel right after starting the data instead of arming the status wait, so the agent reads the job whole and then drops it.
- If stopReading returns false, the outcome is already in and the cancel is ignored.

sendCancel uses writeMessageWithin with cancelWait, so a stuck agent can't hold the exit forever. Either way it reports "Job cancelled" to CUPS and exits with the Cancelled status.

For long jobs, a longer statusWait would be the obvious fix, but no fixed number fits every job. Instead, the FIFO now hands reports on a job in hand to onJobReport. acceptsJobReports replaces acceptsFinished and also covers those reports and "not_in_range". jobReport runs on the read queue, which is why lastReportAt_ and agentHasJob_ are atomic. The first report posts to the main queue to arm the silence wait. statusWaitExpired now just returns when the agent has the job and the FIFO is still listening. I keep a single silence timer: when it fires early it re-arms itself for agentSilenceLimit minus the quiet so far, rather than being reset on every report. Only a real silence claims the end and exits with AgentSilent. Progress text and page counts go through JobProgress, which exists to avoid telling CUPS the same thing twice, and are sent as INFO and job-impressions-completed.

For listing, handlePrinterStatus posts endListing after listingWindow. endListing stops reading, and once the read loop has drained it waits on a WorkGroup that every addPrint write enters and leaves. If that group doesn't drain, announcementWait forces the end instead. finishListing uses an exchange on listingFinished_ so that whichever path gets there first is the only one that releases the lock, clears states and exits with ListingDone. Discovery reports that arrive in job mode are logged and dropped, so they can't end up in device output.

Tests should pin down:
- the new reply parsing of progress and pages, including malformed values and details that arrive detached from a status;
- JobProgress reporting only what has changed;
- a quick cancel that comes before the print data starts, so the cancel is written after the data and the run ends Cancelled;
- the end of a run (the test file mentions it).

It would also be worth checking that finishListing runs only once when both paths fire.